While the main thread waits for an HTTP reply, user input is dropped for every window of the application. If something during the wait opens an alert, the user cannot answer it, and the program is stuck. Also, if the application's event loops are told to exit during the wait, the transfer is abandoned halfway, even though the server may already have acted on the request. Windows that were open when the wait began should still ignore input, but a window opened during the wait should take input normally. A started request should always run to its end, limited only by its own time-out.

Today `performWhileTurningEventLoop` starts a worker thread for the transfer and runs a local `QEventLoop`. The worker quits that loop through a queued call. Unless the request is a background one, an `InputBlocker` is installed as an application-wide event filter. It swallows mouse, key, drag and similar events everywhere, plus spontaneous `Close` events. A private atomic, `g_mainThreadWaits`, counts nested waits, and `httpRequestInProgress` reads it. When `loop.exec()` returns, the code sets a `CancelFlag`. The libcurl progress callback `progressOfTransfer` sees the flag and aborts the transfer. Normally the worker has already finished by then. If the application exits its loops, though, the loop returns first and the transfer is cut off.

That gives two faults. The blocker does not tell the windows apart, so an alert raised by work running inside the wait is as deaf as the main window. The early return, in turn, makes us abandon a request whose effect on the server is unknown. I want the wait to end only when the worker says it is done. I will track this with an atomic `finished` flag and `wakeEventLoop()` from the worker, and turn the loop with `turnEventLoopUntil`. That way neither an inner loop quitting nor an exit request can cut the wait short. The cancel flag, the progress callback and the `cancel` parameter of `performHttpRequest` then have no use, so I drop them. The transfer stays bounded by the request's own time-out.

For input, the blocker should record the top-level windows when it is constructed. I hold them as `QPointer<QWindow>` so a window destroyed meanwhile cannot be mistaken for a new one at a reused address. In the filter, I first check whether the event is input. If it is not, it passes. If the watched object is a `QWindow`, I judge it directly. Otherwise, for example a shortcut or input-method event sent to a widget, I judge by `QGuiApplication::focusWindow()`. Input to a window that did not exist before goes through. A non-spontaneous `Close` still goes through, so the program's own closing of windows keeps working. Everything else is ignored and eaten. One edge: when there is no window and no focus window, the event is dropped, which matches the old behaviour. A window opened during the wait also receives a spontaneous close, which I think is right for an alert.

The wait counting moves to the shared `MainThreadWait` guard from `MainThreadWaits.h`, and `httpRequestInProgress` becomes `mainThreadIsWaiting()`. This makes the HTTP wait one of the main thread's waits, so work deferred with `afterCurrentWait` runs after it rather than inside it. The Secret Service prompt wait should join the same scheme. It should count itself and turn the loop until its completed or service-gone slot sets a flag, keeping `ExcludeUserInputEvents`. Whether the program-exit path defers a stop asked for inside a wait still needs a look. Probably it does, given the exit requests we no longer react to.

The includes change accordingly: `QGuiApplication`, `QPointer` and `QWindow` come in, and `QEventLoop` is no longer needed here. The `std::exchange` on `g_backgroundRequests` and the blocker's install and removal stay as they are.

The tests should pin down three things. First, a window created before the request receives no key or mouse press, while one created from a timer during the wait gets both. The request should still return the late body. Second, during the wait `mainThreadWaitCount()` is one. Work handed to `afterCurrentWait` inside the wait runs afterwards, and `mainThreadIsWaiting()` is false when it runs. Third, an inner event loop that quits during the wait does not end it early, which the elapsed time shows.